When a serial port has been marked for one program alone (exclusive use) by a program this user cannot see, pressing Connect gives a generic refusal that does not say who holds the port. The usual holder is ModemManager. It runs as root and often grabs a modem's ports for a few seconds just after the modem is plugged in. The refusal should name ModemManager and the modem it is serving. It should also tell the user to wait and press Connect again, or to keep ModemManager off the device, pointing to the vexmo-at man page.

When opening a port fails because it is held exclusively, `MSComm::refuseExclusive` first looks for a holder it can identify. If it finds one, it refuses while naming that holder. Otherwise it falls through to a generic `PermissionError` that says nothing about who holds the port. An ordinary user cannot see ModemManager's processes, so when ModemManager holds the port this search comes up empty. ModemManager's D-Bus interface still lists the ports each modem uses. So after the existing holder check, I ask the bus which modem uses `m_openedPath`. If a modem claims it, I fail with "ModemManager is using it alone, for" followed by the modem's name, or "a modem" if the name is empty. The hint tells the user to wait a few seconds and retry, or to keep ModemManager off the device. I keep the existing holder path first because a visible process is the more direct answer. The generic message stays as the last fallback.

The test needs a port that is exclusive with no visible holder. I open the pty, set TIOCEXCL, and close the descriptor. I then start the fake ModemManager, which lists that port under its one modem, and connect. The port must stay closed, and the notice must end with the exact new text naming Quectel EG25-G and the man page. The neighbouring test should also terminate its fake ModemManager so that it does not linger into this one.